When the player-size wait reaches its bound and runs the answer it was given, that answer may stop the wait or start a new one. This happens when the user stops or restarts the player meanwhile. In that case the answer should still run to its end safely. Today it probably keeps running out of the very stored callable it has just dropped or overwritten, so its captured state can be destroyed under it. The wait should stay sound whatever the answer does to it, and a test should guard this.

The wait in TPlayerSizeWait keeps the answer handed to Run and calls it when the size comes or when the bound is reached. The answer can be cancelled through Cancel, and a second Run replaces the first. My guess is that, at the bound, the stored answer is invoked in place. If that answer calls Cancel or Run on the same wait, the stored callable, and every capture inside it, is destroyed or reassigned while its own body is still executing. Anything the answer touches afterwards is then freed memory. This is realistic, because stopping or restarting the player is exactly what the user can trigger from an answer's path.

The fix I want is for the wait to take its own copy, or move the answer out, and clear or keep its slot before calling it. The running answer then owns its captures until it returns. Guarding with a "running" flag that makes Cancel or Run defer would also work. But it complicates both calls, and it changes what Waiting() reports. A replacing Run should leave the wait waiting on the new answer, and a Cancel should leave it idle.

The test needs to show that the answer's own capture survives the change. I'll give it a capture type that records its address in a set when destroyed. The answer reads what it needs from that copy first, then cancels or replaces the wait, and then checks that its own address is not in the set. Both variants go in one loop under SCOPED_TRACE. After stepping to the bound, Waiting() must equal the replace flag, and a final Cancel cleans up.